EventLog runs as a long-lived pager, but nothing outside it can tell whether it is still cycling. A monitor that hangs, or one that stopped searching long ago, looks the same from outside as one that is working. We want EventLog to keep a liveness file, named by the EVENTLOG_METRICS_FILE environment variable, that node_exporter's textfile collector can read. The file should carry the version, the start time, the number of finished cycles, when the last one ended, and the report and page counts. It should appear at startup, and it must never stop paging if it cannot be written.

Today the monitor prints a version line from a single constant that holds "Version: " and the build stamp together. It then reads its settings, builds the delivery state keeper, and loops on RunCycle. Each cycle retries delivery state, searches, reports and pages if something is found, and sleeps. None of this leaves a trace an outside scraper can read. The run counters in the watch header exist, and the page sender now adds to them, but nothing in the cycle feeds Cycles, LastCycleEndUnix or Reports. Nothing writes them anywhere either.

I want the liveness file to carry the bare version, so I split the constant into the stamp alone and build the console line from it. The console output stays "Version: " plus the stamp. I take the start time with UnixNow before anything else in Monitor, so the recorded start covers reading the settings too. After the settings and the delivery state keeper are ready, I build the liveness file from the environment, passing the settings, the version and the start time. I write it once straight away. The first search can take a long time on a large log, and the watch should be visible before it ends. The liveness object is passed into RunCycle by reference rather than kept as another global. That keeps it next to the state keeper and the memory, which are already passed the same way.

Inside the cycle, I add one to Reports right after Report returns, before the page exchange. That matches the counter's comment: the report is printed, and its page and posts follow it. The cycle counts as ended after the sleep message and before the actual wait. There I add one to Cycles, stamp LastCycleEndUnix, and write the file. I place it there rather than after the sleep because a scraper judging staleness should measure from the end of the work, not from the end of an idle wait whose length is a setting. For the same reason, the Cycles comment in the watch header changes from "including their wait" to "up to their wait". Writing before the wait also means a stop request during the sleep still leaves an up-to-date file.

Failure handling is the main edge case. A write failure must not throw out of RunCycle, because paging has to go on. The journal reader is gaining entries 40500 and 50500 for "could not be written" and "is written again". That suggests WriteLivenessFile logs once when writing starts failing and once when it recovers, rather than on every cycle. I still need to confirm that it does so, and that an unset variable makes every write a no-op. The settings check warns about a missing folder, a folder given as the file name, and an unwritable folder, and adds a note for a name that does not end in .prom. It also says the file is written through a temporary file and a rename, so the collector never reads half a file.

Tests should pin down a few things. The file exists after startup, before the first cycle ends. Cycles and LastCycleEndUnix change once per cycle, before the sleep. Reports counts only the cycles that report. An unwritable path leaves the monitor cycling and paging. The console still shows "Version: 201710091624".